The test fakes have no way to answer the ANSI code page's lead-byte question. Tests that exercise double-byte text handling (Shift-JIS, GBK, Korean, Big5, Johab) cannot run without a real Windows system. The fake should report the same lead bytes the system does for a chosen code page, defaulting to 1252, so that DBCS-sensitive code is testable.

The Win32 side answers the lead-byte question with IsDBCSLeadByteEx on CP_ACP. The fake platform set that tests build needs a counterpart. The fake declaration holds a public code page number that tests can set before making their ToolApp. I now need the body of IsLeadByte in the fakes source, next to FakeSystem's methods. A small static table of ranges keyed by code page number is simplest. It covers 932 (0x81–0x9F and 0xE0–0xFC), 936, 949 and 950 (0x81–0xFE), and Johab 1361 with its three ranges. Any other number, including the 1252 default, has no lead bytes.

I'm choosing a table over a switch because it keeps the ranges readable and easy to check against the system's answers. Both bounds are inclusive, so a test should pin the edges: 0x80 and 0xFF are not lead bytes for 936, 0xA0 is not one for 932 but 0x9F and 0xE0 are, and 1361 has gaps such as 0xD4 and 0xDF.